Audio export should be able to render play-along tracks that use the practice settings. Today an export always plays the score as written. It ignores speed, count-in, looped passages, the click and muted or soloed drums. The expected length is also worked out from the bars alone, so it is wrong once practice changes the timing. Exports should sound and last exactly as practice playback does.

Right now Render starts playback with the six-argument StartPlaying, so no practice settings reach the audio thread. ExportAudio estimates the length by adding up the quarters of every bar in playback_bar_seq and multiplying by secs_per_note. That estimate feeds the WAV size check against kMaxWavFrames and probably also the progress reporting. It ignores speed, count-in and looping. My plan is to take an optional practice pointer from the callbacks and pass either that or AsWritten() to the seven-argument StartPlaying. For the length I will call PlayingSeconds with the same settings instead of copying the loop arithmetic here. The timeline builder and the estimate then both draw on PlayedEntries, so they cannot drift apart. The kAsWritten object moves behind a function so that this file can share it.

Edge cases: an endless loop is counted once, and the trainer is counted at its slowest speed. The backing song's duration still sets a lower bound on the length. The CLI test should pin down the onsets and file lengths for speed, loop with times, count-in, mute and solo, and the click. It should also check the refusal messages.